Running jostle without windows, whether asked for on the command line or because no display can be reached, still happens inside the desktop program. That program pulls in the whole GUI stack just to run a console loop, so a server or container without a desktop needs those libraries installed and loaded for nothing. A run without windows should be served by a console-only build that depends on Qt Core alone. The desktop program should hand such runs over to it when it is installed next to it, and still manage on its own when it is not.

Today `CJostleApp::Run` picks one of two faces inside the same process. If `WantsHeadless(m_line)` holds, or the `DisplayProbe` cannot reach a display, it calls `RunHeadless`. That builds a `QCoreApplication`, the `headless::` panel, alerts, frame and so on, calls `InitSettings`, and runs the view through `RunView`. Otherwise it calls `RunDesktop`. Both paths end in `ExitInstance`. All of this lives in one translation unit that also includes the tray shell, the alerts and the dialogs, so the console face is compiled into, and only ever runs from, a binary linked against the widget libraries.

The cause is packaging, not logic. The headless face only needs Qt Core, but it has no home of its own. The first step is to move everything that needs only Qt Core into a separate source: the constructor and destructor, `InitSettings`, `ExitInstance`, `RunView`, `RunHeadless` and the shared command-line entry. A console-only program can then be built from that source plus the `platform/core` pieces. The platform headers split the same way, into `platform/core` for network, timers, system services and the signal watcher, and `platform/desktop` for alerts, the tray shell and `DesktopServices`. Every includer has to follow: the dialogs, the tray shell, the test helpers and the platform integration tests. I give the console path a public `RunConsole` that runs `RunHeadless` and then `ExitInstance`, so the console program's entry can drive the same class.

The desktop binary still has to answer a run without windows. One option is to keep calling `RunHeadless` in-process, but that defeats the point, because the GUI libraries are already mapped by then. Another is to build two fully separate binaries and make the user choose, but then `jostle` with no display would stop working. So `Run` replaces the running image with the sibling program through `execv`. It finds that program by reading `/proc/self/exe` and looking in the same folder, and passes `argv` untouched so the same command line is parsed again. If the program is missing, `execv` returns with `ENOENT` and I fall back to `RunConsole` silently. Any other failure gets a one-line message on stderr before the same fallback. If `read_symlink` fails, I skip straight to the fallback.

Ordering matters here. On the unreachable-display path, `display.Close()` must run before the hand-over so the probe's connection is probably not carried into the new image. Settings must not be opened yet, and they are not: `InitSettings` only runs inside `RunHeadless`. `Run` now returns early on both headless paths. `ExitInstance` is still called after `RunDesktop`, and on the fallback path it runs inside `RunConsole`, so nothing is released twice or skipped.

The platform tests need only their includes updated for the new layout. I also want them less sensitive to timing. The box-open timer test should close the box after five expiries rather than after a fixed 300 ms, with a 5 s deadline as a backstop. A new test should check that each timer expiry wakes the event loop about once: over 10 ticks it allows at most 12 waits.

For the hand-over itself, a test should pin down three cases. With the console program beside the binary, a forced headless run ends up in that program with the same arguments. With it absent, the run still works through the in-process console face and prints no error. With it present but not executable, the run prints the "cannot run" message and still falls back. It is probably also worth a build-level check that the console program links against no GUI library, since that is the whole reason for the split.